Over GPRS, a peer that only ever sends the "QTA71P" identification and never enters a code can keep the single connection slot for as long as it likes. Each identification currently resets the 60-second limit, so the real device cannot get in. A connection that is not unlocked within the limit, counted from when it began, should be closed no matter how often it identifies meanwhile. The option name should reflect this.

Today the session starts the IdentifyLimit timer in linkUp and stops it in identified(). When the code prompt runs out or the code is refused, backToIdentification starts it again. A peer can identify, let the prompt close after 31 s, identify again, and repeat this forever. The limit then only measures silence, not progress toward unlocking. I want one deadline per connection. It starts in linkUp. Identification and the return to the locked phase leave it alone. Only codeAccepted stops it. Timer expiry keeps the current close path, closeLink(Millis(0)).

Keeping a separate identify timer alongside a new one would add state without a clear purpose, so I am renaming it end to end. identifyLimit becomes unlockLimit in GprsOptions, TransportProfile, gprsProfile and SessionTimer, and the comments change with it. There is one edge case. The existing test where the device deliberately fails the code several times before succeeding would now run past 60 s. That test needs to set options.gprs.unlockLimit to 10 minutes. The renamed never-unlocks test should pin down the new behaviour. After the browser is closed, a poser identifies and gets 0x1F, waits 40 s, identifies again and gets 0x1F again. At 59 s it is still open. At 60 s it is closed, the dialog is Hidden, and the real device can then dial in and unlock.